Isobaric water–magma cycles whose surface pressure falls between about 215.6 and 217.2 bar fail with "the saturation, liquid spinodal or boiling point ... could not be found". Near the critical point, the liquid-spinodal search lands on the vapour spinodal instead. At these pressures it should return the true liquid spinodal, matching IAPWS-95, so that cycles heated at those depths complete normally.

calculateTheLiquidSpinodalTemperatureFromP looks for the temperature at which the liquid-side minimum of the IAPWS-95 pressure isotherm equals P. Just below the critical pressure the liquid and vapour spinodals are very close together. In a narrow band, about 215.6 to 217.2 bar, the search converges on the wrong root: at 216 bar it ends at the vapour spinodal, around 71 cm3/mol. Everything downstream then fails, because the states it builds do not fit together. The fix probably belongs in how the search brackets or seeds its volume. The minimum has to be kept on the liquid side, below the critical volume, all the way up to the critical pressure. Widening a tolerance or special-casing the band would only hide the problem. I still need to check which callers (saturation, boiling point) share that bracketing and whether they have the same weakness.

The test should pin the spinodal temperatures against independent IAPWS-95 values to 2e-6 K at 215.62, 216, 217 and 218.33 bar. The last of these is the edge near critical. The test should also assert that water.V stays below kWaterCriticalVolume and that water.error stays 0. Then it should run a cycle at surface pressures 215.7, 216, 216.8 and 218.33 with d=0 and m=0.5. Each must not fail, and each must give reversible work at least as large as irreversible work (−Wrev ≥ −Wirr).